The Windows Media and QuickTime codec registrations each carry their own thread-start and thread-stop hooks. Both are now served by one media decoder that has nothing to start. The declarations, registration and comments should say so, with no dead per-format hooks left behind.

The header declares codecThreadInitWindowsMedia/codecThreadExitWindowsMedia and codecThreadInitQuickTime/codecThreadExitQuickTime. The registration passes those hooks to registerFamily for the two families. The comment above says only WAV, Ogg Vorbis and FLAC have nothing to start. Both families now create their instances through the media decoder, which needs no per-thread setup. I drop the four declarations and keep the two createCodecStreamInstance functions, since those are still the distinct entry points. Registration then passes codecThreadInitNothing with a null exit, the same pattern WAV, Ogg and FLAC already use, so I add no new no-op.

I reword the header comment, the codecThreadInitNothing comment and the ring comment. The ring comment should say the media decoder keeps up to 64 buffers, not Windows Media. The test fixtures that only served the old per-format decoders (stereo files, the square wave, the WMA check, the padding allowance) go. The tests should pin down that mono MP3 and AAC still decode correctly through the media decoder, and that the mono file runs past the 64-buffer ring. The definitions of the removed hooks probably need deleting elsewhere.